The port-handle section of the library's header comment names the wrong constants for the -1 handle sentinel and for the -1 "closed" error code. Callers who copy those names get identifiers that probably do not exist or mean something else. The comment should name the constants callers actually use.

Right now the comment tells callers to set the handle to -1 as ZR_CLOSED before the first ZROpen. It also says every export refuses a foreign, closed or wrong-link handle with ZR_ERR_CLOSED (-1). Both values are -1, so nothing misbehaves at runtime. The trouble is that ZR_CLOSED is probably the name of the error code, and the handle sentinel is probably ZR_CLOSED_HANDLE. As written, the comment swaps their meanings and invents ZR_ERR_CLOSED. I still need to check the header declarations to confirm this. I'd rather fix the prose than rename the constants to fit the comment, because renaming would break every caller built against the existing names. Only the identifiers change here; the described behaviour stays as it is.

Other comments, and any examples that mention ZR_ERR_CLOSED or use ZR_CLOSED as the sentinel, still need a search. A small compile-time test should pin down the contract: ZR_CLOSED_HANDLE and ZR_CLOSED both exist and both equal -1. An unopened handle passed to an export should then return ZR_CLOSED.